On a desktop with no browser or mail program set up, the Help menu's links to the manual, website, contact and source do nothing at all when chosen. The user gets no sign anything went wrong. In that case the address should be shown so the user can copy it and open it some other way.

Right now the lambda in createHelpActions builds the address with HelpLinkUrl and hands it to QDesktopServices::openUrl. It ignores the result. openUrl returns false when the platform has nothing to open the address with, so on such a desktop the click is silently lost. I'll keep the URL in a local variable and test the return value. If it's false, I'll show a warning through ShowMessageBox with a new UiString, TextId::LinkNotOpened, that takes the address as its argument and offers only Ok. All the help links go through the same lambda, so one check covers all of them. That is simpler than adding a fallback for each link.

The new text id needs an entry in every language's string table, and that still needs a look. The offscreen test platform probably opens nothing either, which makes it a convenient place for a test. The test should trigger HelpSource, expect exactly one message, and check that the message text ends with the same URL that HelpLinkUrl produces. Putting the address at the end of the string keeps that check simple.